In the history options dialog, the sentence "Automatically clear the duplicates removal history that exists over … day(s)." is cut off when the system font is wider than the one the dialog was designed for. The dialog's width cannot grow, so the full sentence should stay readable at any font.

Today the leading text goes into the horizontal row inside m_pGroup as a bare QLabel. It has no word wrap and no stretch factor, next to m_pDays, the "day(s)." label and a trailing stretch. A QLabel without wrapping wants its full single-line width. The comment I plan to write notes that the dialog is fixed-width, so when the font is wider than the dialog was drawn for, the row has no room and the text gets clipped. Shrinking the font or shortening the translated string would only move the problem to other languages and fonts. I'd rather let the label wrap onto more lines.

I keep a handle on the label, turn on setWordWrap, and give it stretch 1 so it takes the spare width and wraps before the spin box is squeezed. The addStretch after "day(s)." stays as it is. With default fonts the sentence probably still fits on one line, which needs a check. A test should pin down that at a large font the label wraps, its height grows, and m_pDays and "day(s)." stay fully visible.